Lot and stock lookups miss or miscount stock in two ways. Stock rows whose lot number is empty or only blanks are treated as lots, so they get handed out as lot "" ahead of the real lots. A deposit code typed as a number, such as "01", "0001" or " 1", does not find the deposit stored as '   1', so lots and balances come back empty. Both lookups should treat lot-less stock as no lot and accept numeric deposit codes in any of these forms. The header comments should also state these rules.

Today the lot query in ArticuloTieneLotes only excludes Null lot numbers. A row with an empty lot number passes the filter, so an article holding only lot-less stock reports true and gets a fake lot. The deposit is formatted as a padded code before it goes into the literal. That probably works for " 1 " but not for "01" or "0001", which likely pad to something other than '   1'. ControlStock probably formats the deposit the same way and misses the row too.

My plan has two parts. The query also needs "nrolote <> ''". In the usual padded comparison that probably excludes blank lot numbers as well, but the test must prove it. Numeric codes get a shared helper, codigoGuardado. It trims the code, strips leading zeros from an all-digit code, keeps at least one digit, and then pads it. Any other code goes to FormatoCodigo unchanged, so "A1" still matches and "0A1" does not. I use the same helper for the business unit in elegirTalonario, so "03" matches there as well. The deposit still goes through a literal. Input like "1' OR '1'='1" must find nothing and must leave the table alone. The header comments for ArticuloTieneLotes, ControlStock and the equivalence section have to describe all of this. That includes the rule that a coefficient of 0 or Null counts as no row in every direction.

The tests should cover five things. Lot-less stock stored as '', blanks or Null sits beside real lots, and the lots come back in text order. A deposit with only lot-less stock returns false with "//10". Numeric deposit forms all resolve, while "10" and "0A1" do not. Injection-like input changes nothing and finds nothing. The exact text of the query gets pinned.